Ordered dithering picks each cell's pair of palette colours only by how close the pair's mixes come to the pixels. It never asks how visible the resulting pattern is. A pair of far-apart colours can therefore win on mean alone, and the cell shows a coarse, noisy texture where a closer pair would look calmer. The pair choice should also weigh that texture, as flat areas already do. The weight should be lighter here, so that gradients keep their slope instead of collapsing into bands of one colour.

Today orderedDither loops over each allowed pair (p, q) and projects every pixel onto the linear span from p to q. It clamps the position to [0, 1] and rounds it to a mix index m. It then adds matchDistance between the pixel's Lab and the precomputed mix at that index. So the cost sees only how far the mean lands from the pixel, and p and q themselves can be arbitrarily far apart. The flat-area path already charges for pattern visibility through patternDistance, which takes a base distance, a mix fraction and a texture amount.

I'll reuse patternDistance here instead of inventing a separate penalty, so both dither modes speak the same language. The mean distance stays the per-pixel matchDistance to mix m. The fraction is m / CELL. The texture is the distance between the pair's endpoints, labP at mix 0 and labQ at mix CELL, using the same pixel's hueWeight. That texture is scaled by a new tuning value, orderedTexture, at 0.5. At full strength, smooth gradients would prefer near-identical pairs and band. Endpoint mixes where m is 0 or CELL are solid colours, so patternDistance should give them little or no texture cost. That is worth confirming in its definition. When p equals q, the span is zero, t is 0, and the texture term is zero too.

The header comment on orderedDither needs to mention the texture weighing. A test should pin that, for a mid-tone cell, a pair of close colours now beats a wider pair whose mix matches equally well. It should also check that a linear gradient still produces more than one pair across its length.